The sample-label test that compares the printer's output with the renderer checks only each sample job's first two labels, with and without a Japanese font in the printer. CARD1's third label has a name that is cut short with "…", and that case is never exercised. When the Japanese font is present, the test should also cover the third label. It must also stop failing in two legitimate situations. One is a line whose named font's width is rounded down to whole dots. The other is a line condensed below the Japanese font's smallest width, which the renderer prints as a picture rather than as text.

Today `checkResidentLine` works out the expected line length as the block width when there is one. Otherwise it takes the character count times `widthDots` from `fontParameter`. It then searches a band three dots to the left of the line start and three dots past its end, and requires the ink's right edge to be no further than `xDots + lengthDots + 2`. For named fonts, whose name starts with '@', it already skips the left-edge `EXPECT_NEAR`, because full-width glyphs begin their ink inside the em.

The trouble is that a font file's width parameter is rounded down to whole dots, while the renderer works with the true width. Over a line of n characters the renderer's ink can therefore run up to about a dot per character past `n * widthDots`. With two labels that mismatch apparently stayed inside the slack. The third label for CARD1, with its ellipsised name, is a case I want covered, so the check has to allow for it rather than leave the label out. For named fonts I'll count each character as `widthDots + 1` and raise the right-hand slack from 2 to 3. I'll also make the band's width follow the slack, `lengthDots + 2 * slackDots + 2`, so it stays wide enough for where the ink may now legitimately end. For built-in fonts the slack stays at 2, so their band width comes out the same as today's `lengthDots + 6`. I'll hoist the '@' test into a `named` flag so the existing left-edge condition reads the same way. A block width given explicitly still wins over the per-character estimate.

I could instead widen the tolerance for every font. But that would loosen checks on the built-in fonts, which have no rounding problem. Keeping the extra allowance to named fonts keeps the test as sharp as it is now where it can be.

The second gap sits in `checkJapaneseLines`. A line condensed below the Japanese font's smallest width can't be printed in that font. The renderer probably sends it as a picture instead, so looking for resident-font ink on its baseline would fail. I'll skip such lines when `japaneseFontSize(line.shownText, element.block.fontSizeDots, line.widthDots)` yields nothing. Presumably the encoder uses this same decision. I still need to confirm that the helper is reachable from this test and answers the same question the encoder asks, so that the test skips exactly the lines the printer gets as pictures. If the two disagreed, the test would either skip real text lines or demand text ink for pictures. I'll update the comment above the function to state the exception.

Finally, in `SampleLabelsPrintWhereTheRendererDrawsThemAndEveryBarcodeReads` the loop bound becomes three labels when `japaneseFont` is non-empty and stays at two otherwise. This means `values` has to hold a third entry for the sample jobs, and that needs a check. It also means the renderer's content for that third label has to resolve. The header comment should say that one more label is printed with the font present.

The test then pins down several things. The truncated name still lands where the renderer draws it, within the per-character rounding allowance, and stays on its baseline. Condensed lines are not mistaken for text. The built-in-font checks are no looser than before.